The test signal generator and several other sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long expressions run past the column limit. Some short functions are packed onto one line while the rest of the code puts bodies on their own lines. Include order is off in at least one test. I want these files to match the formatter's style, so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

This file builds deterministic test signals. It has an `Lcg` generator plus `tone`, `silence`, `noise`, `speechLike`, `counter`, `append` and `toBytes`. The code works, but its layout drifts from the style the formatter enforces. The `public:` and `private:` labels in `Lcg` start at column zero. The sine expression in `tone`, the envelope in `speechLike` and the `push_back` of the rounded sample all exceed the column limit. `silence` and `append` are written as one-line functions, while everything around them puts the body on its own line. Nothing here is a bug. The problem is that any real edit to these files will drag formatting noise into review.

The cause is that the code was never run through the formatter, or was written under different settings. So the fix is to reformat rather than rewrite. I considered tidying only the worst lines by hand, but the gain comes from making a formatter pass a no-op across every file. The same pass touches the resampling sink's constructor initialiser list and its byte-to-word conversion, the mixer's PulseAudio calls, and the recorder and program tests. In those files it indents access specifiers, wraps long arguments and streams, and moves the `codec/WavReader.h` include ahead of `core/SettingsStore.h` to restore alphabetical order. Other sources may need the same treatment, and I still need to check the rest of the tree.

What must not change is semantics. Each rewrap has to keep the exact expression. In `tone`, the `static_cast` still wraps `std::lround` of amplitude times the sine. In `speechLike`, the envelope and the division by 2.3 stay untouched. `silence` still returns `Samples(sampleCount(seconds), 0)`, and `append` still inserts at the end. Reordering includes is the one spot that could in principle matter if a header relied on an earlier include. Both are project headers that should stand alone, but the build will confirm it.

No new test is needed. The existing recorder test already checks that a generated pattern reaches the sink whole, once and in order, and it should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.